Two data-driven tests, feederBatchUsesTheSimplexSource and callThatNeverReturnsEndsTheBatch, declare their columns as QString but fill each row with bare C string literals. The test data should be built with values whose type exactly matches the declared columns. That way the rows do not rely on any char-literal conversion and keep building and fetching the same way whatever the build settings or Qt version.

Both _data functions call QTest::addColumn<QString> for "device" and "source" or "words". They then stream plain literals such as "fujitsu" or "while connecting" into QTest::newRow. So the row values start out as char arrays or const char pointers, and whether they arrive as QString depends on an overload or conversion inside QTestData. That path is probably sensitive to settings that restrict implicit ASCII casts, and to how template deduction treats literal arrays. If it picks the wrong type, QFETCH(QString, device) complains at run time about a type mismatch instead of failing at build time.

The simplest fix is to wrap every value in QString(...) so each row explicitly carries the column's type. I prefer this to changing the columns to const char*, because the test bodies fetch QString and use them as strings. While I'm there, I reflow the rows into a compact form, one line each except the brother and sane_start rows. The row names, device names and expected texts stay exactly the same: fujitsu, brother and escl in the first test, and pixma, epsonds and airscan in the second. What needs checking is that both tests still run all three rows each and that every QFETCH of QString succeeds without a type-mismatch warning.